When a started `quarnvale up` never answers within the waiting limit, its process is left running. A retry then launches a second server next to it. Quitting the app in the middle of a start also leaves a server behind. At any time there should be at most one server launched by this run. It should be stopped before a retry launches another, and stopped when the app exits, even when the exit comes while a start is still waiting.

Today App holds `running_host` as an optional RunningHost under `running_host_mutex`. start_host keeps the Child locally and releases it on the waiting-limit timeout so it can still come up, which means nothing owns it afterwards. An exit that races a start cannot reach that child either. I plan to make the host a shared_ptr, hand it to the app through an on_launch hook as soon as it is spawned, and add three helpers next to saved_connection. take_running_host swaps the host out under the lock. keep_running_host stores a new host and stops the one it replaces. take_running_host_for_exit sets a `closing` flag and takes the host out.

The flag matters because a launch that happens after the exit has begun has to be stopped at once and not stored. stop() waits for the process to be collected, so I call it outside the mutex. Tests should check that a retry kills the first server and leaves exactly one running, and that exiting during a slow start leaves no server behind.